Tests currently click forms by calling one named method per control, such as Select_Click, Quiz_List_Click, Delete_Quiz_Click or MC_Alts_Click. That ties every test to a per-control handler name instead of to how an event actually reaches a form. We want the application, manager, chat, results and wizard tests to deliver a click to a named control the way the running program does. Then the tests exercise the real event route and stay valid as forms gain or rename handlers.

Right now the application tests open a quiz by setting app.manager().Quiz_List.selected and then calling app.manager().Select_Click() directly. The manager tests call Quiz_List_Click and Delete_Quiz_Click the same way, and the wizard test calls MC_Alts_Click. Each test therefore depends on a separate public method per control. None of them goes through the form's general event entry point. If the forms now route events through a single Handle(control, event) call that takes a Clicked() event, these direct calls skip that routing and no longer exercise what the windows really do. They probably also keep alive methods that would otherwise be private or gone.

So I rewrite each call site as Handle on the form, passing the control member (Select, Quiz_List, Delete_Quiz, MC_Alts) and a Clicked() event. Every test still does the same setup first and keeps the assertions that follow unchanged. The calls don't need new helpers; a test::Click wrapper is possible, but calling Handle directly keeps the tests close to the real dispatch. I still need to confirm that Handle and Clicked are reachable from the test files and that Handle dispatches by the control's identity. One edge case is the "nothing selected" path, where Select with no selection must still open nothing. The tests should keep pinning that, along with console opening, deletion into the trash or the deleted folder, and the wizard's choice-count message.